The float button's tests pry into the button's protected caption data through a subclass and repaint the expected picture with the same text-drawing code the button uses. They end up checking that the button agrees with a copy of itself: they break when its internals are reorganised and miss errors the copy shares. They also leave the minimum size hints untested, along with clearing an icon, an icon missing from the theme and an unknown alignment. I want tests that use only the public interface and check positions and sizes that can be worked out by hand.

Today the tests derive `ProbeButton` from `CFloatButton` to reach `caption.getSize` and to measure single characters from `caption.text`, `caption.color` and `caption.font`. `horizontalPainting` builds a whole expected image: it fills the icon rectangle, draws "Ab" with `CSimpleText::drawText` using a copy of `captionFlags`, and draws the dashed underline with a pen set up like the button's own. It then compares the images pixel by pixel. `verticalLayout` does the same for stacked characters. Any mistake in text placement or dash pattern is repeated in the test. Any change to the protected layout data stops it compiling. The button's source is being reorganised at the same time (the per-character helper gives way to one that sums the stacked height), so the tests should stop relying on how it measures.

Text is the part that cannot be predicted by hand, so I take it out of most tests. Setting the caption to an empty string leaves only the icon, the spacing and the underline, and their geometry is plain arithmetic. In a 100 by 40 area with a 16 by 16 icon and spacing 4, the horizontal block is 20 wide. The icon starts at 40 when it comes before the caption, and at 44 when it comes after the spacing. A width of 101 still gives 40, which pins integer division. Margins of 10 and 4 shift it to (50, 16). An alignment value of 5 must draw no icon. In the down state with an underline of width 2 and offset 1, the block is raised so the icon sits at y 10, and the line in the caption colour covers (39, 19, 20, 2). Hover raises the block the same way but draws no line. Vertically, the icon is centred across the area: x 52 with the margins, and y 14 whether it comes before or after. Each case only needs the bounding box of the icon colour and of the text colour. `box` becomes a single-colour search and no longer diffs two images.

For the caption itself I check a relation that does not depend on the font. When the button grows from 100 by 70 to 120 by 90, the normal-colour ink must shift by exactly (10, 10), both on one line and stacked. The ink must also be non-empty, so the test cannot pass on nothing.

Minimum sizes are currently untested, so I add an icon of 12 by 20 to the test theme. With an empty caption, horizontal with spacing 3 should give a hint of 15 by 20. Spacing 0 should still count the icon, giving 12 by 20. Vertical should give 24 by 23. Without an icon the hint is 0 by 0. After `clearIcon` it is also 0 by 0, because the cleared spacing then leaves any icon out. An icon key missing from the theme still counts the spacing: 3 by 0 horizontally and 0 by 3 vertically. The rows also pin `getMinWidth`, which they expect to equal the hint's width horizontally and its height vertically.

Everything else goes with the subclass: `ProbeButton`, `drawCaption`, `PaintRow` and its metatype declaration, and the test's copy of `captionFlags`. `makeButton` and `act` go back to plain `CFloatButton`. The state-machine test is otherwise untouched.

One edge to watch is an empty caption that still produces some ink in the text colour. The no-line rows expect an empty text-colour box, so that would show up. The focus mark also draws in the caption colour, but only when the button has focus, which the parent-hidden setup probably rules out. Still, it is worth keeping in mind if a row fails.